Picture requests copy every line of a webcam's addhead.txt into the request headers unchecked, so blank, malformed or otherwise unsendable lines can end up in the request and corrupt it. Only lines that are valid, sendable header lines should be added.

Right now SetUpPictureRequest reads addhead.txt from webcamFolder with ReadTextLines and pushes every line straight onto http.ExtraHeaders(). Nothing filters what a user typed into that file. An empty line, a line without a header name, or one holding characters that don't belong in a header would go out verbatim and could break the request or the lines that follow it. I'll run the lines through a shared inet helper, SendableHeaderLines, from inet/extra_header_line.h, and push only what it returns, moving each string in. I don't want an ad-hoc check inside this loop. Keeping the rule in inet means any other place that adds user-supplied extra headers can use the same check.

The empty-webcamFolder case stays as it is: no file is read and no extra headers are added. The header comment needs to say that only sendable lines are kept. Tests should cover a file mixing valid lines with blank and malformed ones and check that only the valid lines land in ExtraHeaders, in their original order. I still need to look at what exactly the helper accepts and whether it trims whitespace.